The test sources and the main window code don't follow one include order or line-wrapping style. The file's own header, project headers, Qt and standard headers are grouped differently from file to file, and long lines break in inconsistent places. Bring the code to a single consistent layout so diffs stay small and reviews stay readable.

Right now this stored-tree test puts "EngineFixture.h" and "support/TestSupport.h" at the top. After them come the project headers, and QHash and functional sit at the bottom. Its sibling files each order their includes their own way. I want one rule applied everywhere: system and Qt headers first, then a blank line, then all project-quoted headers in alphabetical order. Under that rule "support/TestSupport.h" moves down among the others, after "engine/image/MissingFiles.h". Nothing in these headers should depend on include order, but I still need to build everything to confirm no header was quietly relying on TestSupport coming first.

The other change here is wrapping. The lambda in TagTest that swaps a Name value for its "<source>" form runs past the column limit. I'll break it after the condition and leave the logic alone. Other files get the same treatment. In the main window's project commands I'll use the same ordering, and two message calls get rewrapped. The existing tests should pass unchanged.